Today the HTML builder has no real handling for tables. Markup like "<table><tr><td>a<td>b<tr><td>c</table>d" loses its structure, and the cell texts just run together as "ab c d". Tables should come out as rows of cells. That includes header and footer row groups, captions on either side, column groups and nested tables. Sloppy or unclosed table markup should still produce a sensible tree. Content between a table's tags but outside any cell should go before the table, and nothing inside a table should leak into what follows it.

The builder header declares the block types, forward-declaring TBlock, TBodyBlock and TSection, and has Do* routines for lists, legends and list items. Nothing handles TABLE, so table tags fall through to the generic path and cells become plain text. The layout side is getting a table class, THtmlTable, with rows, widths, heights and cell objects. It also gets wrapper blocks, TTableBlock and TTableAndCaptionBlock. I need a DoTable routine that runs from the start tag to past the end tag and fills that structure. Column groups need their own DoColGroup that takes the table. COL elements can sit inside or outside a COLGROUP, so a flag ColOK lets me read past them without effect when they arrive somewhere they don't count.

Nesting is the main risk. Each table opens another layer of cells, so I'm adding a MaxTableLevel of 51 next to MaxPropDepth. Tables nested deeper than that are read as if their tags weren't there, rather than built. A cell's last block may carry the automatic paragraph margin. CheckLastBottomMargin lets that block give the margin up so the parent carries it, and reports whether it did. It's a free function because callers outside the builder probably need it too.

Tests should cover several cases. Cells without TR. Text before the first row moving ahead of the table. Captions at top and bottom. A TFOOT written first still ending up last. A THEAD after body rows being treated as ordinary rows. Nested tables. Rows with display:none dropped. A B start tag left open in one cell ending with that cell. Stray end tags with no table. A table never closed. The existing BlocksEndImplicitly expectation has to change to the table form.